The radial and axial quality windows each carry their own copy of the same wizard-page plumbing. Both have the same Back signal, the same close handling, the same run-start logic that stores the grid and marks the main or side run ready, and the same tail of the edit handler that rescales the view and enables the run and show buttons. Because the copies must be kept in step by hand, a fix made in one window can easily be missed in the other. I want this behaviour to live in one shared place, so that both windows behave exactly as they do today.

Today RadialQuality_wnd derives from QWidget. It holds its own startRun, which calls storeFieldColumn and then estimation_run::run with fieldRegion and shiftRegion. On success it moves the grid into G, sets main_is_ready or side_is_ready depending on the folder, and calls offerShows. The end of edited() also lives in the window. It calls RescaleToOne when the field is incomplete and no scan is loaded, then updateGL, then applyReadiness, which gates pushButton and pushButton_2 plus the three show buttons on fieldComplete && wizard.is_scan. Back emits stepAsked(PageStep::Back, 0), and closeEvent forwards to wizardPageCloseEvent. AxialQuality_wnd repeats every one of these line for line. The only difference is which GL widget and which buttons are involved.

I'll pull all of this into a shared base class, QualityWindow, that both windows derive from in place of QWidget. The base owns G, the two ready flags, the stepAsked signal, closeEvent, askBack, startRun and an editDone helper. It also declares storeFieldColumn, fieldRegion, shiftRegion, showButtons and fieldCalcTexts as virtuals, which each window overrides. A free helper taking the window would also be possible, but these functions touch shared state and a signal. A Qt base class keeps that state and the signal in one place, and the existing on_pushButton_3_clicked slot can simply call askBack().

startRun now takes the window as a second argument. estimation_run::run already received *this, probably as the record it fills with run regions, and the base class does not know the concrete record type. So the window passes *this through explicitly. editDone receives the GL widget and the two run buttons, because those come from each window's own ui. The QCloseEvent include moves out of this file, and the header switches to the quality_window header.

Other places need a look. The axial header already shows the member removals and the override markers, and the radial header probably needs the same treatment. Code that connects to stepAsked or reads G and the ready flags through the concrete type should still compile, since it now reaches them through the base, but I should check it. Moc must see QualityWindow as a Q_OBJECT. For tests, I'd pin down that the run buttons and show buttons enable only when the field is complete and a scan is loaded, and that RescaleToOne fires only when the field is incomplete and there is no scan. A successful main or side run should set only its own flag and offer the shows. Back should still emit PageStep::Back with tab 0, and closing the window should still go through wizardPageCloseEvent, for both windows alike.